The channel grid contains a power column that the view only hides. Assistive technology and model-level navigation still run into it, and the Tab, arrow and clipboard code each have to step around it separately. The model should simply not expose the power field as a column. Every visible column should be a real, editable field, and copy, paste, fill, help and choices should keep working on the right fields.

Right now ChannelTableModel reports kChannelFieldCount columns and maps column i straight onto ChannelField i, Power included. The view calls setColumnHidden on kPowerColumn. Beyond that, tabNeighbour and the Left/Right handling in editorKey loop past it, the clipboard code converts through visibleColumn, and the delegate indexes kHelpIds and choices_ by the raw column. The field is hidden but still present, so a screen reader walking the model can still reach it, and every consumer repeats the skip. I want the model to drop the column. columnCount becomes kColumnCount, taken from kVisibleColumnCount, and one static field(int column) adds one for any column at or past Power's index. data, headerData and isList then go through field(...) instead of casting column numbers, and data indexes the row with fieldIndex(field(index)).

Once the column is gone, the hiding call, the skip loops and visibleColumn all go away. The clipboard columns now match the model columns directly. The delegate looks up help IDs and choices through fieldIndex(field(column)), and the width factors compare fields rather than raw column numbers. The edge cases are the column just before and just after Power, plus the last column. Tests should check that field() skips Power, that the header and data for those columns name the right fields, and that a copied column range pastes back into the same fields.